The launcher downloads a build from whatever address the backend hands back, and follows wherever a redirect sends it, whatever the scheme. It should fetch only over HTTP or HTTPS. An address or redirect target of any other scheme must be refused before anything connects, with a clear error line naming it, and the installed build must stay in place. Separately, the installed version read from version.txt goes into the version-check address as raw text. A "/", "#", blank or ".." changes or breaks that request. The backend must receive the version exactly as the file holds it, so the app is correctly found up to date.

Today WebStream opens a juce::WebInputStream on the URL it is given and lets the transport follow redirects on its own, so neither the first address nor any redirect target is looked at before connecting. The version check builds its path by appending the installed version unchanged. The config test even records that a slash adds a segment. So "2.0/beta" becomes two segments, "2.0#rc1" loses its tail as a fragment, "2.0 beta" probably stops the request, and a crafted value such as "../../../get_build_url/app/current/Solvanter?x=1" walks to a different endpoint.

For the scheme problem I can't just check the address once, because the transport's own redirect handling would still take me anywhere. I will follow redirects myself inside WebStream, at most 5 to match the transport's default, and judge each target before opening it. If a redirect has no Location, I treat it as the answer. If I hit the limit, the last redirect fails with its status. A refused target clears the status to 0 and leaves a refusal line for the caller to log, so the engine ends the run at "updating the app" with that error. For the version, I will percent-encode it as a single path segment, including "..", so it cannot be read as a step up.

The engine tests pin both behaviours. The first new ending has the build URL reply point to file:///dev/null. The second has the build download redirect to an ftp address. Each must end with its exact refusal message. For the version, I loop over plain, "#", blank, "/", ".." and the traversal-looking value. For each one I install it, tell the fake backend that version is current, and expect "App is up to date" with no error lines. The first request must be the normal check path ending in "1.2.3", and there must be exactly six requests, one per version. That shows no value triggered a stray call to another endpoint.